Files we write through the text-file writer, such as pelnix.ini with its server settings, get the default permissions, so other users on the machine can read them. Callers need a way to have such a file written with exactly the permissions they choose, for example owner-only. This must hold from the first byte written, and a failed write must leave the old file as it was.

At present writeTextFile opens a QSaveFile on the path, writes the CP932 text with CR LF breaks and commits it atomically. The resulting file gets whatever permissions the system gives a new file. Setting permissions after the commit would leave a window in which the content can be read, and a chmod that fails after the commit would leave a readable file in place. So I'm adding an optional QFileDevice::Permissions parameter, defaulted to std::nullopt so existing callers keep compiling and behave as before. The header then needs QFileDevice.

When the parameter is given, I set the permissions on the QSaveFile right after open, before any write. If that fails, I report errorString, call cancelWriting, and call commit to drop the work copy, so the old file stays untouched. The settings save probably needs to pass owner read/write. Its test should check that pelnix.ini ends up with no ReadGroup or ReadOther bits.